In the Fill Form dialog, sibling check boxes that designers name "c1_1[0]", "c1_1[1]" and so on all show the same caption, such as "C1 1". Users cannot tell which box is which. Each field should get a caption that tells it apart from its siblings.

Today field_label works on one field at a time. It drops the parent path and the index and passes the bare name through display_name, or it uses the /TU when one is set. It never sees the other fields, so siblings that differ only by index come out identical. To fix this I need the whole list at once. I can group fields by the label field_label gives them, and any group of two or more needs a suffix. The best suffix is each field's on-state name, since "C1 1 (Single)" says something real. That only works when every member is a /Btn with exactly one on-state that is more than the bare slash, and no two members share it. Otherwise I fall back to "k of n" by position. That covers two boxes that both turn on as /Yes, radio groups with several states, and text fields.

A field whose /TU already makes it unique keeps its label unchanged. FormDialog has to compute the labels once and pass each one to add_card, instead of calling field_label inside it. Callers that label a single widget by name also need a way to get the same text, with a fallback for names the list lacks. The tests should pin down state suffixes, numbered fallbacks, the /TU case, radio groups, and the lookup for a missing name.